The character-strip browsing code doesn't follow the project's conventions. Its helpers live in a bare top-level `browse` namespace instead of under `qm`. Its constants lack the `k` prefix, and its painter class carries an old `T` prefix. We want it to match the rest of the codebase (for example `qm::platform`) so names stay consistent and don't collide.

Right now the strip helpers `allCharacters`, `stripText` and `scrollCodeCaption` sit in a top-level `browse` namespace. So do their constants `StripPixelSize`, `FirstCode`, `StripLength`, `StartPosition` and `MaxShown`. `TStripPainter` sits outside any namespace. Other code, such as `AppFonts`, already lives under `qm::platform`. I'll move everything into `qm::browse`, put the painter class inside it as `StripPainter`, and rename the constants with a `k` prefix. The namespace has to close after the painter's definitions and before the `TFrmMain` member functions, because those belong to the form class, not the namespace.

The main window header only holds a pointer, so a forward declaration inside `qm::browse` is enough. I don't need the include there. The `new` in `connectBrowser` and the calls in `setUpCharacterStrip` and `SB_All256CharsScroll` need the qualified names. The browse tests use `browse::StripPixelSize` and `browse::stripText`, so they need updating too. Behaviour doesn't change. The existing tests for the start position, scroll ends and pixel size should keep passing unchanged apart from the names.